The Help menu's Welcome Tour does nothing yet. That entry and the program's other own modal dialogs have to run through the prompt layer, so tests can drive them. The test answerer today knows only message, input and file prompts. Tests need a way to script what happens inside such a dialog, such as ticking, typing or clicking, and to read the dialog's result. A dialog that no test scripted, like the window's start-up dialogs fired from timers, must close quietly instead of blocking the run.

At present PromptAnswerer::answer records every request and then pops the next PromptAnswer from m_script. When the script is empty it bumps unexpected and returns a default answer. A Dialog request would fall into that same path and take a scripted answer meant for a message box. I give Dialog requests their own queue of actions, m_dialogActions, filled by dialog(). An action runs on the real QDialog in place of exec(), and the answer carries result taken from dialog->result(). Before the action runs I set the result to Rejected, so an action that only types and never closes the dialog still comes back rejected. With no action left, or no dialog pointer, the answer is Rejected and unexpected stays untouched. Otherwise timer-driven start-up dialogs, like the beta notice, would fail unrelated tests.

I also fill accepted and map button to Ok or Cancel, so callers that test either field behave. Tests should pin three things. A scripted accept yields Accepted. An unscripted dialog yields Rejected without counting as unexpected. Dialog actions do not consume the message-box script.